The Wi-Fi server test helpers and the Wi-Fi registry test helpers each carry their own copy of the application bootstrap, the event-loop wait and the log capture, while the shared test support header already does much of this. The copies drift apart. In particular, the server helper's wait spins the GUI thread's event queue, yet a phone's thread also needs to wait on a flag without touching that queue. The framing test also depends on sleeps to split a request into pieces. I want one shared set of helpers, and tests that split a request reliably without timing sleeps.

Right now the server test header defines three things inside qb::test. The first is ensureApplication, which builds a QCoreApplication named "wifi_server_tests". The second is waitUntil, which runs QCoreApplication::processEvents until a predicate holds, with a 20-second limit. The third is LogCapture, which installs a Logger sink and stores "category: message" lines under a QMutex. The registry header repeats the application bootstrap and keeps its own LogCapture with hasError. The shared support header already provides a template waitUntil and a log capture that keeps records. So I'll move ensureApplication and the contains/hasError queries into the shared header. Both test headers can then include it and stop including platform/logger.h and QMutex.

One helper still needs a place in the server header. Phone-side code such as the streaming-download cancellation test waits on an atomic flag from its own thread. It currently busy-loops with msleep(1). It can't use waitUntil, because that would process the GUI thread's events from the wrong thread. So I'll turn the local helper into pollUntil: it checks the condition, sleeps a millisecond with QThread::msleep and gives up after the limit, without touching the event queue. The 20-second default stays. The header then needs QThread rather than QStringList.

For the framing test, the 20 ms sleeps between send() calls only exist to keep the pieces from coalescing. Setting TCP_NODELAY on the RawClient socket makes each send leave as its own segment, so the sleeps can go. That needs netinet/tcp.h. The reliable way to get the request into pieces is to control segmentation, not timing. Since the option applies to every RawClient, tests that send whole requests in one call should be unaffected.

In the registry helpers, runOffGuiThread no longer has to pump events while the worker runs, since touches are posted rather than awaited. It can join the thread and then process events once. The tests that relied on waiting through the gate go away with that; this is probably tied to other changes in the registry code that I still need to check. The tests should pin down three things: the framing reply arrives in one piece with no sleeps, the cancellation test's phone thread waits through pollUntil, and touches from connection threads apply in posting order.